Several source files do not match the project's formatter output. In this header, two short `EqualLink` overloads are each spread over three lines when each would fit on one. Other files have wrapping that breaks differently from how the formatter lays it out. Format checks then flag them, and future edits pick up unrelated whitespace noise. Bring these files into line with the formatter without changing behaviour.

The two `EqualLink` overloads compare `pChara`/`nSlot` for `TARGETLINK` and `pShot`/`nKind` for `SHOTLINK`. Each one's body is a single return statement, yet it is written as an open brace, a body line and a closing brace. The formatter probably allows short inline functions on one line and wants exactly that, so every format run or check reports these lines. The fix is purely layout. I collapse each overload onto one line and leave the comparisons, the `int` return type and the overload set untouched. That way anything calling `EqualLink` stays unaffected.

Rewrapping by hand elsewhere is risky. It is better to take whatever the formatter emits for the whole batch. That includes the `cFastFont` constructor initializer list, the `FindLinkedCharaByCond` declaration and definition, the `FindNearestCharaToCentre` call, and the test tables and stream expressions. No test should need new assertions, since nothing observable changes. The existing suite should build and pass unchanged, and a format check over these files should come back clean.